Copying fax-coded (Group 3/Group 4) strips is slow because every strip is decoded by the library's decoder. Intact strips should be read faster. Damaged strips must come out exactly as they do today, so that existing output does not change.

Today every strip goes through TIFFReadEncodedStrip into a zero-filled buffer. The header comment describing the copy routines says nothing about who decodes fax strips. I want our own fax decoder to take the strips that decode whole and strictly. It gives the same rows, only faster. Anything it cannot handle that way still goes to the library. The catch is that the library's reading of a damaged strip depends on the strips it decoded before, because its decoder and buffers keep state from them. So I cannot simply skip the library on good strips. The reader has to remember which strips it handled since the library's last decode, and replay them through the library, in order, before handing it a damaged one. That way damaged strips cost what they always did, and good strips get cheaper.

This makes the reader stateful, so ChunkIo has to become a std::function instead of a plain function pointer. CopyThroughPlaneBuffer should share one reader across all planes.

The header comment needs a sentence saying that strictly decodable fax strips are read by our decoder and the rest by the library.

Tests should do three things. They should compare the output of clean fax images against the library's rows. They should check that an image with a damaged strip after several good ones matches the old output byte for byte. They should also cover a damaged first strip.